The includes at the top of the loader transport test file are out of alphabetical order: the DeviceRootScope header sits before the blocks and foundation test headers. There is also a stray double blank line after the Bus enum. Tidy both so the file matches the project's formatting conventions and the formatter no longer flags it.

In the include block, "tests/platform/DeviceRootScope.h" comes before "tests/blocks/InfoTestRom.h", "tests/foundation/GigETestNetwork.h" and "tests/loader/LoaderFixture.h". Sorted alphabetically, platform belongs after loader and before the vcam headers. After the `enum class Bus { GigEGvcp, GigENative, Usb, Ieee1394 };` declaration there are two blank lines before `LoaderTransportTest`, where one is enough. A formatter with include sorting and a limit on consecutive empty lines would probably reorder the block and collapse the gap the same way, so I am making the file match what it would output.

This is purely cosmetic, and I am only moving or deleting whole lines. Moving the platform include should be harmless: these are test helper headers, and any header that depends on include order would be a problem of its own. I still need a build to confirm that nothing relied on the old position. The parameterized tests stay untouched and need no new assertions, only a normal compile and run to check that nothing changed.